The ID3v2 fuzzer currently writes every input to a temporary file and reads it back from disk. It should read the song straight from memory instead. The unit tests need to prove that reading from memory finds exactly what reading the same bytes as a file finds.

The fuzzer writes the tag plus a short MPEG stream to a QTemporaryDir file and calls SetFileName on every iteration. That is slow, and it ties fuzzing to the disk. TMPEGAudio is getting a SetFileContents(name, bytes) path that reads through an in-memory stream into the same readStream as Read. The catch is that a fuzzer exercising the memory path is only worth something if that path behaves like the file path. So the fixture's Read helper, which every test already goes through, is the right place to check it. Each call also builds a second TMPEGAudio from the same bytes, copies the SearchLimit, and compares the two.

For the comparison I use a flat QStringList of facts: the ID3 texts, genre name, validity, header position, frame length, duration, bit rate and file size. I leave out the file date and attributes, because the memory path sets those to fixed values. Mismatches show up with EXPECT_EQ, which prints both lists readably. One thing still needs a look: on Windows the memory path returns early, so this comparison would fail for valid files there. That platform probably needs its own handling in the tests.